The video window hides the subtitle dock, its label and the "show subtitles" checkbox unless the task has finished. When a run fails or is stopped partway, the lines it already recognised stay in the task, but the user cannot see, edit or export them from the video window. The same happens when a task that has lines from an earlier run is reopened. The dock should appear for any task that holds subtitle lines, whatever its state, and stay hidden only when there are no lines. That way partial work is not stranded.

Today the video window ties the dock's visibility to the task state. The test dockOnlyForAFinishedTask expects the dock, label_4 and isShowSub_checkBox to be visible only for Finished, and hidden for Ready, Error and Cancelled. A later test that reopens a task and runs it again asserts the dock is hidden while the run starts. Yet a failed or cancelled run keeps its results. Related tests in the lifecycle and task list code already treat those kept lines as real data: deleting rows now asks first whenever the tasks hold subtitles, including an Error task with kept lines. The window's rule is the odd one out, because it looks at state when what matters is whether there are lines.

The fix is to drive visibility from whether task->results is empty rather than from the state. I considered widening the state check to include Error and Cancelled. That would still hide lines on a Ready task reopened with a previous run's results, and it would show an empty dock for a failed run that read nothing. Checking for lines covers both cases and matches the wording the deletion prompt uses. The window code needs its show/hide condition changed wherever the dock and the checkbox are toggled. It also probably needs a look at anything that fills the list, which must populate for non-finished tasks too.

The test becomes dockForEveryTaskWithLines, with a lines column. It covers:
- a Ready task with its results cleared, where everything stays hidden;
- Ready, Finished, Error and Cancelled tasks with lines, where the dock, label and checkbox are visible and the list count equals task->results.size().

For the Error case I save a screenshot after a short wait, so the failed-with-lines appearance is on record. The playhead and seek-button checks that follow stay tied to Finished, so non-finished rows close the window early.

The run-again test also changes. The task carries lines from the previous run, so the dock must now be visible when the window opens, even before the new run produces anything. Its remaining checks on the time range and on samples or completion are unaffected.